Data files are looked up only under the user's XDG data home today. Applications also ship shared data under the system data directories named by XDG_DATA_DIRS, so those files are never found. Lookups should follow the XDG Base Directory spec: the user's data home first, then each system data directory in order.

Right now the only data location the code knows is XdgDataHome(). It reads XDG_DATA_HOME and falls back to HomeFolder() plus "/.local/share". Nothing looks at XDG_DATA_DIRS, so system-wide data is invisible. I want an ordered list that starts with the data home and then follows the colon-separated XDG_DATA_DIRS entries. When that variable is empty, the spec default "/usr/local/share/:/usr/share/" applies. I read the raw value with Env rather than FolderEnv, because FolderEnv probably treats its value as one path and this is a list. I still need to check what FolderEnv does exactly.

For parsing I walk the list by hand and use find(':'). An empty segment from "::" or a trailing colon is skipped. Trailing slashes are trimmed, except on "/" itself, so joins stay uniform. Relative entries are dropped because the spec says they are invalid. Duplicates are kept.

Tests should pin down four cases: the default when the variable is unset, ordering with the data home first, skipping of empty and relative entries, and slash trimming. Callers that resolve data files probably need to switch to iterating this list, and those still need a look.